When the interactive Codex client runs its hooks through the app-server daemon, the spool files carry the daemon's pid, not the client's. Sessions then get tied to the daemon: jumping to a session may not bring up the client's window, and when the user quits the client with Ctrl-C (no SessionEnd arrives) the session and its pending approvals linger as long as the daemon lives. The session should follow the client in the session's folder: jump to its window, keep answers routed as before, and vanish along with its pending requests once that client is gone.

As I read the monitor, the pid in a spool name like ev-5000-… or perm-5000-… is probably taken as the session's process. That pid is used both to find a window for jump and to decide whether the session is still alive. This works when the hook runs inside the client, but not when the executable for that pid lives under ~/.codex/packages/app-server-daemon. The daemon's parent is pid 1, so walking up the process tree leads nowhere. And the daemon outlives any single client, so a Ctrl-C in the client leaves a session that never ends.

I want the monitor to notice that the spool pid belongs to the daemon. It should then pick the Codex client whose working folder matches the session's folder, here /home/ann/api, and use that client's pid as the session's pid. That pid drives the window lookup and the liveness check. The request ids still have to keep the daemon's pid, because the hook waiting inside the daemon reads its answer under that name in codex-answers. The pid the session shows and the id used to answer must therefore stay separate. I also need to make sure that later events and permissions from the same daemon pid attach to the same session, and do not start a new one or pick a different client.

A test should pin all of this down. Process 5000 is the daemon and client 4242 owns window 0x42, with no SessionEnd ever sent. The session's pid must be 4242, and jump must activate 0x42. A later permission must be answerable as "5000-q2" and come out as "allow". After 4242 is removed and the clock moves on a couple of seconds, the session must be gone and no pending requests may be left, even though the daemon is still running.